In the drive simulator's reply path, the code that writes leading noise before a frame and the code that writes stray bytes after it are two copies of the same block. Each one generates garbage under the lock, trims it to the requested length, writes it, and bails out if the write fails. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The maintainer wants one shared behaviour for emitting unframeable bytes. What goes on the wire must not change.

SendReply has two fault paths that do the same thing. When faults.noiseBytes is positive it emits noise before the frame, and when faults.strayBytes is positive it emits stray bytes after the split pieces. In both, it takes mutex_, calls Garbage with the count raised to at least 2, resizes the result down to the real count, and runs WriteAll. If the write fails, SendReply returns early. The max-of-2 quirk lives in both copies, probably because Garbage wants at least two bytes so that no frame can form. That makes it easy for the copies to fall out of step.

I'll move this into a private member, SendNoise(int count, FrameMode mode), that returns bool. A count of zero or less returns true straight away, which replaces the `> 0` guards at both call sites. Otherwise it builds the garbage under the lock, resizes it, and returns WriteAll's result. Each call site becomes a single early return on false, which keeps the current rule that a failed write skips the rest of the reply, including the repliesSent_ increment and the TX log. I'm keeping a plain bool rather than anything richer because WriteAll already reports failure as a bool. I'm also keeping the lock scoped to the Garbage call only, so the write doesn't happen while mutex_ is held. The header needs the declaration, with a note that false means Stop() or the line cut the write short.

Edge cases: negative counts must behave like zero, and counts of 1 must still produce exactly one byte drawn from a 2-byte garbage buffer. A test should check that the noise and stray byte counts on the wire exactly match the fault settings, including 1. It should also check that an interrupted noise write stops the reply before the frame goes out and before repliesSent_ increments.